When I close the main window with unsaved deck changes and answer "Yes" to the save prompt, the window closes even when the deck never gets saved. That happens if I cancel the file dialog, if the file cannot be written, or if the deck checks refuse it. My edits are lost without warning. Closing should stop whenever the save I asked for did not happen. Answering "No" should still close without saving.

Today closeEvent runs offerSaveOnClose through guarded when exitConfirmed_ is false. It throws away whatever that returns and always calls event->accept(). So the prompt only ever gives a chance to save. It never gives a chance to stay. The fix is to capture the result of offerSaveOnClose in the lambda and accept the event only when it allows closing. Otherwise I call event->ignore(). I start the flag from exitConfirmed_ so a confirmed Exit still closes without asking again. I still need to check that offerSaveOnClose returns a bool that is false exactly when the player said Yes and the save failed or was abandoned. I also need to decide what a throw inside guarded should mean. With the flag left false, an exception keeps the window open, which seems the safer side.

The test should drive all three failures through close() with a "Yes" answer each time. The first is an empty chosen file name. The second is a path in a missing directory. The third is strict settings, with DupMax set to 0 and DCIRules turned off. For each one it checks that close() returns false, and after the last one that the window stays visible and that SaveDeck is still enabled. It should expect two messages, the first "File not found". Then a "No" answer must close the window, and every queued dialog answer must have been used up.